In the root viewer's details view, the Name column grows to fit the names only at the first fill that has rows. When a drive is first listed empty and a disc with a longer label is analysed or arrives later, the name gets cut off. The column should keep fitting the names at every refill, until the user sizes the Name column themselves. After that, the user's width should stay.

Right now Refill checks fitNames_, clears it straight away, then calls resizeColumnToContents on column 0 and keeps the larger of the earlier width and the fitted one. So the fit happens once. Any later fill, for example an empty drive followed by a long disc label, keeps whatever width it had. Keeping fitNames_ set across fills fixes that. But then I need a way to notice that the user dragged the column, because after that their width should win. I'll connect to the header's sectionResized and clear fitNames_ when section 0 changes. That signal also fires when the viewer itself resizes columns: the fit in Refill, and the setup in ApplyColumns. So those places need to mark the resize as their own. I'll add a sizingColumns_ flag plus a SizingColumns() helper that returns a TScopeExit guard. The guard restores the earlier value, so nested calls behave correctly. That means the header has to include kSysUtil.h.

A test should refill with a short label, then a longer one, and check that the column is wider than the long caption. Then it should resize section 0 to 90 through the header, the way a drag would, refill with an even longer label, and expect the width to stay 90. The existing test where stored widths turn fitting off should keep passing.